Loading a set of mods can fail partway through. When it does, the console memory that mod code sections were already copied over stays overwritten, so the game keeps running on corrupted memory. Mod code that calls straight into game functions also fails to translate, because the translator expects every relocated call to name a symbol. And hooks and event callbacks can be ordered by positions left over from an earlier mod order. A failed load should leave memory exactly as it was, direct calls into game code should work, and ordering should follow the current mod order.

Right now `load_mods` works in stages: it sizes and places each code mod's sections, loads symbols, resolves things, and may regenerate hooked functions. Any stage can collect errors and `return fail()`. The `fail` lambda calls `unload_mods()`. Each call site then zeroes `code_size` itself just before `fail()`. Nothing puts back the console memory. Inside `load_mod_symbols`, each section is bounds-checked against `memory_end` and then written byte by byte into `rdram` at `(address - rdram_base) ^ 3`. If a later mod or stage fails, those bytes stay in place over whatever the game had there. Since the load is abandoned, the game continues with memory that neither the old state nor the new mods account for.

My fix is to record the memory before it is overwritten. In `load_mod_symbols`, after the bounds check passes and before the copy loop, I snapshot the `placed_size` bytes at the destination into a new `overwritten_memory_` list of address and bytes. The list is declared next to `unpatched_rom_`. `fail` then walks that list in reverse and copies each snapshot back. Reverse order matters because sections from different mods could overlap, and undoing the last write first always ends on the original bytes. I take the raw bytes, not the swizzled view, so restoring is a plain `memcpy` with no `^ 3` step. I also move the `code_size = 0` reset into `fail` itself, so every failure path gets it and none can forget. The list is cleared at the start of a load, and again on success just before `loaded_game_index_` is set, since at that point the overwrites are meant to stay. I considered copying all of `rdram` up front, but that costs far more than snapshotting only the ranges actually touched.

The second problem is calls from mod code into game code. The code sets `skip_validating_reloc_calls` and `all_reloc_sections`. But a type 4 relocation, probably the 26-bit jump, that refers to a game section carries no named symbol, and the translator expects a call through a relocation to have one. I add a pass, run right after those flags are set, that visits every reloc with `type == 4` and `reference` set, skipping `section_import` and `section_event` targets. For each, it appends a reference symbol named `game_<section>_<offset>` in hex, with that section and offset. It then points `symbol_index` at the new entry, using the vector's size taken before the push. The linker still resolves the call by section and offset, so the name only has to be unique and stable. This adds the `fmt` include.

Third, `sort_event_callbacks` and `sort_hooks` order by per-mod positions. I call `rebuild_order_positions()` at the top of the load, right after `code_mods_` is cleared, so the sort reflects the current order. I still need to check that the function takes everything it needs from state that is already current at that point.

Edge cases to consider: a failure before any section is placed, where the list is empty and the restore does nothing; a failure during regeneration after every section is placed; and a relocation whose symbol index was already meaningful. I should confirm that type 4 reference relocs into game sections never relied on their old `symbol_index`.

Tests should check four things. A load that fails after placing sections from two mods leaves `rdram` byte-identical to before, including when the sections overlap. `code_size` is zero after any failure. A successful load keeps the mod bytes and leaves nothing pending. A mod with a direct `jal` into a game function translates and links. And hooks and events from mods, after the mod order changes, come out in the new order.